In the light theme, the type switch that sits in the main window's band with its own bezel is hard to read on its selected segment. The selected label is drawn white, but the control's own bezel only lays a faint dark tint over a near-white body, so the white text nearly vanishes. The tool-bar version, which uses the style's pressed bezel, does not have this problem. The selected segment should read clearly with its own bezel too, in both themes. Unselected segments in the light theme should stay light.

Right now, when a segmented control draws its own bezel in SelectOne mode, drawCustomBezel fills the selected segment with black at 0.06 alpha, clipped to the bezel path, whatever the theme. In the dark theme that is fine, since the body is already dark. In the light theme the result is a pixel with red 240 on a white body, and a white label on that is close to invisible. The existing legibility test misses this because it only checks a PTToolbarSegmentedControl placed in a QToolBar, where isInTitleBar() is true and the style's bezel is used. The own-bezel path is never grabbed.

The fix I want is to branch on the existing `dark` flag. Dark keeps the faint tint. Light fills the selected segment with PTStyles::toolbarIconTemplateColor(), which is dark enough to carry white text and ties the colour to the tool bar's icon colour instead of a magic number. I thought about making the 0.06 alpha much stronger. That would still depend on the body colour underneath, so it is a weaker fix. Unselected segments are not filled, so in the light theme they keep the light body.

The existing SegmentedControlTest expects red 240 at the second segment's x + 4, row 3. It has to expect toolbarIconTemplateColor().red() instead. Its check that the first segment still reads 255 where the width would otherwise have put the tint should still hold, because that point lies inside the unselected first segment.

In the legibility test I will loop over both appearances and both placements. The own-bezel case is a control set to setCustomHeight(24) with setAutoCalculatesFrame(true), parented to a plain QWidget standing in for the band. The test should assert that isInTitleBar() matches the placement, so each case really exercises the bezel it claims to. The screenshot name should carry both the placement and the theme. The test should also check that the pixel behind the selected label has lightness below 140, and that an unselected segment in the light theme stays above 180. I am moving the sample point from x + 3 to x + 4. At 24 high with the custom bezel's rounded ends, x + 3 is probably too close to the edge or the clip to sample the fill reliably. Either way, x + 4 matches the offset the SegmentedControlTest already uses.